The C++ sources of the error-relay and console extension modules do not match the project's formatting style. Their using-declarations are out of sorted order, and many call, initializer and binding lines wrap at a narrower width than the configured limit. The goal is to bring these files into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file the using-declarations list kx::error_relay::g_module before kx::is_instance and kx::truthy. A sorted order puts it last. kFallbackTriple is wrapped with its three strings on two continuation lines. The seven-part py::str(...).format call in create_exception breaks its arguments across two lines instead of breaking before .format. All of this is layout that the formatter, configured with a wider column limit, would lay out differently. The other error-relay source has the same using-declaration order, and the binding and console files wrap py::arg lists and one-line helpers early. I'll reformat all of them together rather than fix one file and leave the tree inconsistent.

I am only moving tokens and whitespace. The string literals, the order of the format arguments, and the explanation-line constants kLeadIn, kFirst, kSecond and kThird all keep their current text. Reordering using-declarations inside the anonymous namespace changes no lookup, because the names are distinct. No new test is needed. The existing tests for create_exception's message text, with and without where_kind and where_name, should pass unchanged, and a formatter check run over these files should report no diffs.